On high-DPI displays, where the device pixel ratio is above 1, the flock picks its detail levels as though the screen had fewer pixels than it does. Boids drop to coarser levels too early and look rougher than the detail setting promises. Level selection should use the real frame-buffer resolution.

In UploadFlock, the counting pass builds a ViewVolume from the camera plus m_width and m_height, which are the render area's size in logical units. The reach thresholds compare how many pixels a level's error covers against the detail limit. At a device pixel ratio above 1, the frame buffer holds more pixels than m_width × m_height, so an error is undercounted and a coarser level passes too soon. The fix is to pass the driver's GetPixelWidth and GetPixelHeight. I use those values directly rather than multiplying by a ratio myself, because the driver already knows its own frame buffer. I still need to check that these calls return device pixels.

There are times with no driver, such as before setup or in a headless test. In that case I fall back to m_width and m_height, so behaviour there stays as it is. A test should fix a camera and a boid distance, then check that a pixel size twice the logical size moves the chosen level to a finer one. It should also check that with no driver the old choice is unchanged.